Bitmap fills are slow, and repeating ones go wrong far from the origin. Every pixel recomputes its place in the picture from doubles, with a floor and often a division. Positions are clamped to a fixed far bound before that, so a repeating picture moved by many whole copies, or a shape drawn far out, shows a different part of the picture than it should. Sampling a row should be cheap, ideally a single addition per pixel. A repeating fill should look the same however many whole copies it is shifted, near or very far, in either direction, at any turn or scale.

Today PaintBitmapSpan builds a cPicture and, for each pixel, works out u and v as doubles and calls Nearest or Bilinear. Both go through Fixed8, which clamps to plus or minus kFar (1e9), multiplies by 256 and floors. Place then returns the value directly when it lies inside the picture, and otherwise takes a modulo for a repeating picture or clamps to the edge. So each pixel pays for a floor, a smoothed-or-not branch and sometimes a division. The clamp is also wrong for repeating fills. A position past 1e9 is pinned there, so its place in the picture no longer follows its real position, and a picture shifted by whole copies far away shows different pixels.

My plan is to walk each row in 32.32 fixed point, one axis at a time. For a repeating axis, whole copies look the same, so I reduce both the start and the step modulo the picture size in doubles, using fmod and folding negatives back up, and then scale by 2^32. From there each pixel adds the step and subtracts the size once whenever the position passes it. The position never leaves the first copy, so no pixel needs a division. Floor and llround of a reduced value can land exactly on the limit, so both results are wrapped once more. Both are below the limit, so their sum stays below twice the limit, and one subtraction is enough. Reducing before scaling is what makes far shifts exact, which a wider clamp could not achieve.

Clipped axes cannot wrap. If the start and the row's end both lie within 2^30 of zero, the plain fixed-point walk fits with room to spare. If not, the row is far away. Each pixel is then computed on its own in doubles and held between -2 and size + 2, where any further position shows the same edge pixel, and only then converted. A non-finite start or step would make every conversion meaningless, so I treat it as zero, which shows the first pixel. Smoothing is now handled by moving the start back half a pixel, instead of subtracting 0.5 at each sample.

Placing a sample becomes a small per-axis helper. For a repeating axis, the whole part is already inside the picture, and the following column or row only has to wrap at the edge. For a clipped axis, both are clamped. The weights are the top 8 bits of the fraction. I am also changing the bilinear blend to mix the two pixels of each row by wx, round, then mix the rows by wy and round again. That way every intermediate fits in unsigned 16 bits: 255·256 + 128 is still below 65536. SSE2 can then blend four channels of two samples together with mullo_epi16 and a logical shift, and swap red and blue into AGG's colour order. The scalar Blend uses exactly the same arithmetic, so the output does not depend on the processor. Because of the double rounding, smoothed pixels can differ by one from the old single-product blend, so any expected values from the old sums need a look.

The choice between nearest and smoothed is now made once per span, in SampleNearest or SampleSmoothed, not once per pixel. Pixels are loaded as uint32 through memcpy to avoid alignment trouble. The colour transform pass that follows stays as it is.

Tests should pin down the property that was broken: a repeating fill shifted by whole copies, both nearby and very far, in both directions, under rotation and scale, changes no pixel. The picture helper should build pictures with several rows so that the rows axis is exercised, not only the columns. I also want a clipped fill seen from far away to show its edge colour, and an odd span length to check that the scalar tail matches the paired SSE path.